The exact-count step, which tops up a reduced system to the requested number of bets, needs to pick its extra bets with the same random swap shuffle the reducer uses to reorder its scan. Right now that shuffle lives only inside the reducer, so the fill-up would need a second copy of it. Separately, the reducer's parallel loops over all subsets spin up threads even when the space is tiny, which wastes time on small systems. Both paths should stay fast and give identical orderings.

Today the reducer's `shuffle()` reseeds `rng_` and then walks `scanOrder_` itself. For each position i it swaps with a target j drawn as `nextDouble() * size + 1.0`, clamped to `count`, minus one. It draws 16 targets ahead and prefetches them, because the targets depend only on the generator. The new exact-count fill-up needs the same swap-with-any-position shuffle over all bets, run three times, and it also wants a per-step hook so it can report progress. I don't want to copy the prefetching loop, so I'm moving it into a shared header `engine/swap_shuffle.h`. It takes the array, the length, the rng and a callback that receives the index. The reducer passes a lambda that does nothing. The exact-count code passes one that reports every 50000 steps.

The extracted routine has to keep the draw sequence exactly as it is now. That means the same formula and clamp, the same look-ahead order, and the "only draw again if i + kAhead < count" rule, so that seeded runs (seed `cyclesDone_` when not random) produce the same orders as before. Counts below the look-ahead depth still need handling, which is why the initial fill uses min(kAhead, count).

The two `omp parallel for` loops, the one filling `conditioned_`/`covered_` and the one computing `saved_` from `exactCoverage`, get an `if (count > 20000)` clause, so small spaces run serially and skip the thread startup cost. A test should check that the shared shuffle gives the same permutation as the old inline loop for a fixed seed, including a count smaller than 16. It should also check that reduction results stay the same on both sides of the parallel threshold.